The registered prepare functions for operations take only the method's own parameters, with self left out. When such a function is called wrongly, the argument error does not look like the one the real method gives. Each prepare function should accept self in the same position as the method and ignore it, so a bad call reports errors the way the method itself would.

Today `add_operation` installs two callables per operation. One is the blocking method, added through `py::add_method` with `Operation<Prepare>::blocking(nb::handle self, Args...)`. The other is a `nb::cpp_function` wrapping `Operation<Prepare>::prepare(Args...)`, registered under `operation_registry()[class][name]`. Both get the same `extra` (parameter annotations and docs), but only the method has self. So when a caller passes arguments to the prepare function the way they would to the method, with self first, positions are off by one. Its error messages and signature then don't match the method's. Making prepare accept an unused `nb::handle` first parameter and prefixing `nb::arg("self")` before `extra...` lines the two signatures up exactly. `Prepare` itself still never sees self.

I'd rather widen prepare than have callers strip self before calling. Keeping one calling convention means a wrong call is diagnosed identically through either route. The registry comment has to change from "self left out" to "self first, not read". Whatever code invokes the registry entries probably now has to pass the instance as the first argument, and that needs checking. A test should call a prepare entry with self plus valid arguments and get the (keywords, state) tuple. It should also check that a call with a missing or extra argument raises a TypeError whose message matches the method's.